Three benchmark programs repeat the same setup: reading folder sizes from the command line with a default, making a per-process work folder in the temp directory, and generating seed recordings with ffmpeg. Each has its own copy, and they have already drifted apart. The library benchmark treats "--full-probe" as an option, while the other two would turn any dash argument into a folder size. The setup should live once in the shared benchmark helpers. Any option should be ignored as a size everywhere.

Each benchmark's main loops over argv, converts every argument with std::atoi into a list of counts, and falls back to a default list when that list is empty. Only the library bench checks for "--full-probe" first. Each then builds a folder under temp_directory_path, named with the benchmark's name and ::getpid(), and creates "seeds" inside it. Later it calls MakeSeedRecordings, which this shared header already provides, and exits with "ffmpeg failed" when no seeds come back. I am adding FolderSizes to this header. It skips any argument that starts with '-', so flags can sit next to the sizes without turning into a count of zero. I am also adding MakeSeededFolder, which returns the root and the seeds together in a small struct so callers can unpack both with a structured binding. An empty seeds vector still means ffmpeg failed, and each caller keeps its own check and message.

This needs <cstdlib> for atoi and <unistd.h> for getpid. Each window benchmark now makes its seeds before constructing its application, and I should confirm that MakeSeedRecordings does not rely on Qt or on EnsureToolFolder. The library bench still scans argv for "--full-probe" on its own. A non-numeric argument without a dash still becomes 0 through atoi, as it does today. A test should check that "--full-probe 500" yields {500} and that no arguments yield the defaults.